The MTP device manager's list of devices is read and replaced from more than one thread. Device discovery refreshes it while other threads list devices or open one. That concurrent access is a data race. The list must stay consistent across these threads, and a slow or hung device being opened during discovery must not block listing or opening other devices.

Today refresh() walks the raw devices from LIBMTP_Detect_Raw_Devices, reuses entries already in m_devices, opens new ones to read their serial, and then assigns the result to m_devices. devices() and open() iterate the same QHash with no guard. If refresh runs on a discovery thread while the UI lists devices or a device thread opens one, the hash is read and written at the same time. I am adding a mutable std::mutex next to m_devices. The obvious fix is to lock across all of refresh() and open(). I reject that because both call LIBMTP_Open_Raw_Device_Uncached, and a hung device would then freeze every caller. So the mutex is never held across a device call.

refresh() copies m_devices under the lock, opens new devices unlocked, then swaps in the result under the lock. open() copies the matching raw device out under the lock and opens it after releasing. devices() just locks. The header comment has to say which thread does what. The folder-backed test device is probably getting hold and release controls, and its manager a mutex of its own. With those, a test can hold one device and then check that listing and opening still return while calls wait in the hold.